The executor fault table drives every step through 5xx bursts, malformed JSON, cut bodies and a stopped service, but it never tries a disk that fills in the middle of a step. It also never checks that the service's usage counts come out right after a resume. We want every step, when the disk fills part-way, to fail with a message that names the full disk. Its stored counts must never go backwards, and it must resume once space is free. After any fault and resume, the service should have counted each delivered document exactly once, with no usage reports still waiting in the task.

Today the fault table has five rows, filtered by whether a step fetches files or answers in JSON. For each step and fault it runs a task with the fault on, checks the outcome, clears the fault and runs again. It then compares the stored data with an uninterrupted run and checks the step's done bit. Nothing in the table touches free space. Nothing compares what the service billed against what the task actually stored. A resume that re-reports documents, or leaves reports stuck in the task, would pass unnoticed.

The engine reads free space through a hook on the context, `world.context.freeSpace`. The topic executor already names a full disk through `DiskFullText` of the task's folder when it cannot open its database and space is low. That makes a table row practical. A real full disk needs a mounted tmpfs and root, and the separate tmpfs test skips itself where it cannot mount. So the table should cover every step through the hook instead. That is deterministic and cheap, and it reaches each step without arranging real byte counts.

The new row has no service fault, only an empty object, and it must fail. Because it is neither files-only nor JSON-only, every step gets it. The hook counts probes and returns zero once they pass a threshold; before that it returns a large value. The space is read before each batch and before each PDF. So for ordinary steps the disk fills after the first batch (more than two probes), and for the PDF step after `kDocuments / 4` probes. Both points fall past some stored work. At each probe the hook records the step's `iOk` from `mapContentCount`.

After the run I clear the hook and expect the message to be "磁盘空间不足：" followed by the parent folder of `strDesFullPath`. I then append the final count and require the recorded sequence to be sorted, using `std::is_sorted`, which needs `<algorithm>`. The last value must be above zero, so the row really tests a mid-step failure and not one at the start. One thing needs a look: if PDF transfers read the free space from several threads, pushing onto the shared vector would race and would need a lock.

For accounting, I snapshot `world.serviceCounts()` before the run. After the completed resume, I count the stored rows whose status for the step is 1. The difference in the service's counter for that content type must equal that number, and `iReportsWaiting` must be zero. That needs a way to map a step type to its service counter name, `CounterOfContent`, alongside `ReadRows` and `StatusOf`; these probably need to exist or be checked. The "service stopped" row is the tricky edge. The restarted service counts from nothing, while the reports from the stopped run wait in the task. So the baseline must be retaken right after the restart, and the resume is expected to deliver those waiting reports without double counting.

The test pins down the exact disk-full message, counts that never regress, a non-zero partial store, the resume reaching completion with reference-equal data, one service count per delivered document for every fault, and no reports left waiting.